When a dialog file gives the dialog zero (or under one unit) width or height, the editor's contents window gets a canvas with no area. Nothing shows, and the user cannot see or work on the controls. The canvas should still show every control and keep at least a usable working area in that case. The dialog's own recorded size must stay as the file says.

Right now contentsWindowSetContentSize hands the dialog's size straight to contentsWindow_->setContentSize. makeWindowControllers and dialogWasChanged do the same with dialogFrame().size(). So a dialog with a missing extent yields an empty canvas. I want a single helper, shownSize, that turns the dialog's size into the displayed size. An extent of at least 1.0 is kept as it is. An extent under that is replaced by the larger of a fixed minimum (240 by 160) and the furthest ZPMaxX or ZPMaxY of any control's frame. Each axis is handled independently, so a dialog with a real width but no height keeps its width. I am not rewriting dialogFrame or the model. That would change what gets saved, and layoutView_->setCanvasSize should still receive the real dialog size.

All three call sites have to go through the helper. dialogWasChanged compares the canvas widget's size against the wanted shown size rather than the frame, or it would keep resetting. Because the helper depends on the controls, moving a control in a zero-size dialog should grow the area. Tests should pin down that a zero-height dialog gets at least 160 of height, and that a control beyond the minimum extends it. A normal size should pass through unchanged.